The writer's estimate of the smallest sheet XML assumes every row number is one digit and every column label one letter. Real sheets with more than 9 rows or 26 columns therefore pass the up-front memory check and then overrun their budget. The estimate should be exact, and the writer should refuse a sheet its budget cannot actually hold.

Today leastSheetBytes prices each row as `<row r="1"></row>` and each cell as `<c r="A1" t="s"><v>0</v></c>`. That undercounts as soon as row numbers reach several digits or labels reach two or three letters, and for the format's full size it undercounts by a lot. I'll count the row-number digits and label letters exactly. Every row number appears once in its row element and once in each cell reference, so the digit total is multiplied by 1 + columns. The old overflow guard becomes a plain refusal past kMaxRows or kMaxColumns, which keeps every term small.

The constructor counts the sheet and its deflated copy, but the table being written sits beside both. I'll refuse when least exceeds a third of the budget. That needs MemoryBudget to expose its whole limit, so the check reads it there. The header comments must say this.

Tests should pin an exact size for a sheet with two-digit rows and labels (12×30), the full-size formula, and the threshold at max(2·least + index slots, 3·least).